In the decided-position search, tablebases are consulted only at regular nodes, gated together with the draw recogniser. Quiescence nodes never consult them, so endings reached there can report inexact mate distances. I want tablebase results used in the quiescence as well, giving exact mate distances counted from the node's ply, so the decided search's mate distances stay exact.</want>

Today the header declares probeTablebaseAtNode, a probe for a node of few men that returns false while no tablebase is available. The comment on DECIDED_PROBE_MEN says that, below that many men, a node asks the draw recogniser and the tablebases first. So tablebase use is tied to the main node entry, and the quiescence has no path to it. Mate scores in this policy are exact and adjusted by the ply. Any tablebase result must therefore be turned into a mate distance from the current node's ply, wherever it is probed.

I will drop the node-level declaration and keep DECIDED_PROBE_MEN for the draw recogniser only. The probing then moves somewhere the normal nodes and the quiescence can both reach, rather than duplicating it in the quiescence. The header comment will describe the new behaviour. Every caller of the old function still needs a look and an update. Separately, searchPV and searchVerify build the same node frame, so I will fold that into one helper. That helper takes in-check from nodeInCheck(pos), so I need to confirm it agrees with the local inCheckNode each node computed before. A test should check that a few-men ending reached only inside the quiescence yields the exact mate distance from that ply, and that the behaviour is unchanged when no tablebase is loaded.